The reader's view modes (vertical writing, punctuation shown or hidden, annotations shown or hidden) are not remembered. Each start brings back the defaults, so a reader who prefers vertical text must switch it on again every time. These modes should persist between sessions, the way text zoom already does.

CReaderSettings already stores the view's text size under View/TextZoom and documents every key in the header comment. The reading modes now live in a ReadingLayers value from views/readinglayers.h, which CBookView holds, but nothing saves them. I add a Layers/SetLayers pair next to TextZoom, include readinglayers.h so the accessors can take and return the struct, and document View/Vertical, View/Punctuation and View/Annotations as booleans in the key list.

For reading, I want a missing or malformed value to fall back to that field's default in a default-constructed ReadingLayers, not to false. QVariant::toBool would turn garbage into true, so I compare against the exact strings "true" and "false" that QSettings writes, and anything else gives the default. Writing sets the three bools directly. The frame probably still needs to load these before the view's first page and save them when they change. A test should pin down the round trip, the defaults for absent keys, and the defaults for a non-boolean string.